The sync test for a waiting run needs a pool with exactly two workers, so it carries its own hand-written copy of a thread pool. That copy differs from the real pool: it joins its threads on shutdown, while the real one detaches them. The test should run on the production pool with a chosen worker count. Any pool other than the process-wide one should finish its queued tasks and stop its threads cleanly when destroyed.

Today `ThreadPool` lives inside an anonymous namespace. It is reachable only through `shared_task_pool()`, which probably builds one long-lived instance. Its destructor detaches every thread. Workers wait only on `!queue_.empty()`, so they never wake to exit. That is fine for a pool that outlives the window. It is wrong for any pool a caller destroys: the detached threads keep using the members of a dead object. Because of this, the `WaitingRunHoldsNoWorker` test wrote `TwoWorkers`, a near-copy that joins instead. I want the test to exercise the real pool, so I am adding a factory, `make_thread_pool(workers)`, that returns a `std::unique_ptr<TaskPool>`. The class itself stays private.

For that to be sound, destruction has to follow the test's version. Set `done_` under the mutex, `notify_all`, then join. Workers wake on `done_ || !queue_.empty()` and return only when the queue is empty, so queued tasks still drain before shutdown. The comment must say the shared pool is never destroyed, so running tasks there still end with the process. The test then drops `TwoWorkers`, builds the pool through the factory, and binds a reference. Its check that two workers leave one free stays as it is.